The synthetic spell descriptions built for tests read like garbled text ("Deals "N" points\turn" followed by a tab). They should read as plausible prose while still holding quotes, a tab and a backslash, so that exported JSON visibly exercises string escaping.

Today make_spell leaves the description empty when (seed / 4) % 4 is 0. Otherwise it formats "Deals \"{}\" points\\turn\t" with seed % 50 and pads it with '.' until its length mod 4 equals (seed / 4) % 4. It already holds the escape characters, but the backslash sits inside "points\turn", where it looks like a typo, and the tab dangles at the end. I'll rewrite it as a sentence such as "Adds {} \"motes\" per turn;\tstacks \\ fades". That keeps double quotes, a tab and a backslash, each placed where it reads naturally. I'll also add a comment saying the characters are there on purpose, so nobody "cleans them up" later.

The empty-description branch, the padding loop and the other fields stay the same, so the length-mod-4 coverage still holds. A longer base string is fine because the padding adapts. Any test that matches the old literal text probably needs checking. Tests that assert escaped output should still find \" , \t and \\ in the JSON.